The caption-catalogue source file doesn't match the project's formatting rules. The Qt includes are out of alphabetical order, and one line in `describeEntry` runs past the column limit. Bring the file into line so the formatter check passes and reformatting stops producing diff noise.

This file lists its Qt headers alphabetically except for `QMultiHash`, which sits after `QWidget`. In `describeEntry`, the line that builds the name is too long: it joins `entry.window`, a slash, and either "(window)" or `entry.control`. Other files are being reformatted to the same line-width and include-order rules, so this one should match. That means moving `QMultiHash` up after `QMenu` and wrapping the concatenation after the `+` operator, with the continuation aligned under the start of the expression.

Behaviour must not change. `describeEntry` still returns window/control, still shows "(window)" when the control is empty, and still appends `[index]` when `controlIndex` is zero or more. Reordering includes is harmless as long as no header depends on another being included first. The catalogue tests that call `describeEntry` for their failure messages should pass as they do now. The useful check is that the formatter reports nothing for this file.